The code that writes rows through prepared EXECUTE BLOCK statements, the code that declares block types from columns, and the code that builds "?" lists for IN clauses are each written separately in several places, and the copies have drifted. One copy turns text blobs into a VARCHAR. I want one shared, consistent version.

Today the mailing writer has its own declaredTextType, which maps a SQL_BLOB column to BLOB SUB_TYPE TEXT and anything else to VARCHAR of the column length with a minimum of 1. The import code has blockTextType, which always gives VARCHAR. The import code also keeps a private BlockStatements class, while MessageBlockWriter repeats the same full/rest caching by hand with a slightly different condition. RelatedClientsTable and the relations loader each build "?,?,?" in their own loop. I am moving one implementation of each into the shared helpers: ParameterMarks, BlockTextType (which keeps the blob case) and BlockStatements, with forRows defined out of line. In forRows, the old statement is released before the new one is prepared.

The callers switch over. MessageBlockWriter holds a BlockStatements instead of its own m_tr, m_full, m_rest and m_restRows. The helper source needs ibase.h for SQL_BLOB, and the header needs functional and memory. The import path now keeps text blobs as blobs, so I should check that CLIENTS2USER's columns still declare correctly. Tests should pin these down: ParameterMarks for 1 and several marks, BlockTextType for a blob and for a zero-length column, and forRows reusing the full statement while rebuilding the rest statement only when its row count changes.